The album folder picker offers only PNG and JPEG pictures, because that is all the image decoder reads today. A folder holding GIF, WebP, HEIC, BMP or TIFF photos shows up as if those pictures were missing. Users who drop photos in from phones or other apps expect to see every picture they put there. The picker should list every picture in a format the decoder reads, matching file extensions without regard to case. It should still leave out files that are not pictures, and each listed picture should open when picked.

The image decoder is being widened. It will read GIF (first frame only), WebP, HEIF/HEIC, BMP and TIFF as well as PNG and JPEG, and it still encodes only PNG and JPEG. The folder-backed picker source is the place users will notice this. Its filter probably still matches extensions for PNG and JPEG alone, so it needs a look and has to be widened to the new set. It also has to accept the common spellings, such as ".jpeg" next to ".jpg" and ".tiff" next to ".tif", and match without regard to case so that a file like "e.HEIC" still counts. I filter by extension rather than by sniffing bytes so the listing stays cheap. Decoding happens later in imageNamed.

In the picker tests I add a test, FolderImagePickerSourceTest. It builds a temporary album out of real sample files from the fuzz corpus for image decoding, renamed to one file per format. The set includes the uppercase HEIC and the long-form jpeg and tiff names, plus one non-image saved as notes.txt. Using real corpus files keeps the check honest, because a listed name must also decode. It needs the source directory and a temp-dir helper from the test support code, along with filesystem and string.

The test pins two things. imageNames for PhotoLibrary returns exactly the seven pictures, in sorted name order, with notes.txt left out. imageNamed gives a non-null image for each of those seven, and the failure message names the file so the format at fault is obvious. It covers the edge cases I care about: a GIF with two frames, a TIFF that carries a rotation, a BMP with bitfields and alpha, and an uppercase extension. If the listing order is not already sorted, the source has to sort it so the expected list stays stable.